When a cap is solved as a plate, the balance check for each point ignores the loads the piles carry along their length, though the rigid cap's check counts them. Residuals are then judged against too small a load, so plate runs with loads along the piles can be wrongly refused. Plate runs should judge balance the way rigid runs do.

In CAPRUN I fill the point from the plate's result and point HEADS at the plate's head displacements. The point's ALONG sizes are never set, so they stay empty. EQCHK3 scales ALONG by TLAST through CAPPLT and passes it to CAPBLM, so for a plate point the loads along the piles count as none. The rigid 3D road fills ALONG through ALGPL3 when LOADAL() is true. The plate path skips that, so its residual is measured only against the cap load and the reactions. With large loads along the piles, that can push RESCAP over kPlateResidualLimit.

The fix is to copy plate::C.along into P.ALONG, which needs the condensed-plate header. I take the sizes the plate's condensed state already holds, probably formed at the full load like ALGPL3's, rather than calling ALGPL3 again here. That keeps one source for the numbers and avoids rerunning CAPLDF at this point, which I still need to confirm is true. When a run has no loads along the piles, C.along is probably all zeros, so the result should not change. A test should take a plate cap with loads along its piles and check that it balances and matches the rigid case's scaling, and that a run with no such loads gives the same residual as before.